The activation header pulls in more than its users need. Any file that only wants the registration record or the field-error map must include the whole header, which also declares a widget-opening dialog helper and depends on QWidget. The header should stay free of UI. Plain data users should be able to include the types alone. The installation id should have one owner, shared by the HTTP layer and activation.

Right now the activation header defines the Cadastro struct and the ErrosDeCampo map itself. It also forward-declares QWidget for abrirConfirmacaoEmail, which builds a ConfirmacaoEmailDialog, runs it and reports whether the user asked to correct the address. instalacaoId reads and validates a UUID from CfgApp, or creates and stores one. api_http includes the activation header only to send that id, and another header includes it only for the data types. The result is an include tangle where the non-UI service module depends on a dialog.

I'll move Cadastro and ErrosDeCampo into a small types header that ativacao.h and the type-only users include. The dialog helper becomes a static abrir on ConfirmacaoEmailDialog with the same logic, so MeuCadastroView and the confirmation test call it there. The id logic moves into an Instalacao::id owner. api_http uses that directly, and instalacaoId just delegates, keeping existing callers working. The stored key name and the UUID validation have to go with it unchanged, or existing installations get a new id. Tests should pin that a stored id survives, and that abrir still returns confirmado and fills corrigir.